Several statements in the scenario parser and the scene table loader are wrapped differently from what the project's formatter produces. These include the error messages in AddBranch and in the branch target check, the kDirectives table, and the SceneRecord built for each further branch. Running the formatter over the file rewrites these lines, which adds noise to unrelated work and makes review harder. I want the file to match the formatter's output exactly, with no change in behaviour or in any message text the user sees.

Today AddBranch reports a second unconditional @branch 0 with two adjacent string literals, and it builds the "block of more than … records" message by concatenation spread over three lines. The branch target check splits its "names no scene; the file has scenes 1 to" message over an extra line. The kDirectives initializer pads "scene" and "branch" with more spaces than the formatter aligns to. In the LoadedSceneTable constructor, the SceneRecord for each further branch has its fields aligned under the opening brace. The formatter probably allows a wider line than these wraps assume. It would join the short pieces, put the long AddBranch literal pair on its own line after Error(, and use a four-space continuation for the SceneRecord fields.

I only want to change layout, so I accept what the formatter emits instead of hand-tuning. Hand-tuning would just be undone on the next format run. The risk is touching a message string by accident. The two adjacent literals in AddBranch stay as two literals, so the compiler still joins them into the same text. The concatenations keep the same pieces in the same order, including the spaces inside " records; a scene may have at most " and " branches". The kMaxBlockRecords + 1 comparison, the early return, and the records_ pushes keep the same arguments, so the output bytes and diagnostics stay the same.

Nothing else should need to change, although other files may be formatted at the same time. To verify, I would run the formatter and expect it to make no further edits to this file. The parser and CLI tests should then pass unchanged. A test should pin down the exact text of these errors, because that is the one place where a layout edit could quietly change behaviour. If the black-box CLI tests do not yet check the "branch target … names no scene" and "further @branch 0" messages on standard error, they probably should.